At startup the program loads theme.qss and applies it to the whole application. If an image the theme names is not a regular file, such as a named pipe, the controls that show it can hang while painting. Nobody is told. Such images should be left out and named as damaged, and the sound images should stay.

Separately, when the user's data folder cannot be used, the window should say where data should go and why it cannot. It should then run without storing anything rather than putting data somewhere else.

Right now runVelor reads theme.qss with readResourceFile, replaces @SKIN@ with the skin folder and hands the whole text to app.setStyleSheet. Nothing checks the url() images it points at. A pipe standing in for check.png gets opened when a checkbox paints, and that blocks. I'll move the reading into a separate theme-sheet reader. It returns the finished sheet and a list of damage lines, for example "<folder>check.png: it is not a regular file". It drops only the rules that name a bad image and keeps every sound url. Each damage line goes through printDamagedFile, the same as other damaged resources. If the sheet comes back empty, nothing is set. A test should put a fifo in place of check.png and check four things: that exact message, no trace of check.png in the sheet, the usual count of arrow_down and arrow_right urls with no @SKIN@ left, and that a checked QCheckBox and a QComboBox paint under a hang guard.

For the data folder, GetAppDataFolder now reports why it failed through an out parameter. After window->init() I log that reason with log.error. I also pass it to a new tellProblem, using the data_folder_text string. The notice must not be waited for, so a hidden start still gets it. The window then runs without storing. velorctl also gets the reason; it prints it and exits with kExitDevice instead of falling back to another folder.